The font dialog helper only returns a font. There is no way to let the user pick the text colour at the same time, even though the desktop's own font dialog offers one. Report fonts carry a colour, so that choice gets lost. Callers should be able to opt in to a colour choice that is preset with the current colour and returned when the user presses OK.

Today fontDialog takes an initial font and a title, runs a non-native QFontDialog and returns the selected font or nothing. Qt's font dialog has no colour field. So a caller editing a report FontSpec, which has a colour, can only round-trip face, size, weight and effects. I'll add an optional QColor pointer defaulting to nullptr, so existing callers are unaffected. When it is given, I add a combo box to the dialog's effects group, filled with the named colours the desktop dialog offers. I only write back into the pointer on OK. A separate colour dialog would be a second step, and that is clumsier.

One edge case is a preset colour that is not among the named ones. It gets a "Custom" entry so that OK without a change keeps it. If the effects group box or its layout can't be found, I skip the choice and leave the colour untouched. I hold the combo in a QPointer in case it is gone by the time the dialog returns. Callers also need conversions between QFont plus colour and FontSpec, including strike-out. Tests should pin down that the preset is selected, that Custom survives, and that cancelling leaves the colour alone.